Verifying a FORS signature is slower than it should be. Today each of the FORS trees is checked on its own: its leaf is hashed, then its authentication path is climbed one node hash at a time, and only then does the next tree start. Every hash is a separate single-lane call, so the multi-lane Keccak that signing and the hypertree check already use sits idle. Verification should use that batching and get faster while returning exactly the same public key, tree index and leaf index. Any signature accepted or rejected today must get the same result.

Right now `verify_fors_c_and_return_root` rejects a signature whose entry count is not `P::FORS_TREES`, derives the digest, and bails if it does not win. Then it loops over the trees. For each one it builds the leaf address with `fors_address_word`, hashes `FORS_LEAF || seed || address || secret` through `scheme_hash_parts`, and hands the leaf to `treehash::root_from_auth_path` with a `fors_node_hash` callback. Each root goes into a growing byte vector, and the vector is hashed under `FORS_PK`. That makes one serial run of hash calls per tree. The trees do not depend on each other, yet nothing hashes them together.

The work has a regular shape. Every leaf input has the same length and layout, and so does every node input. At height k, tree t needs only its own current node, its own sibling `auth_path[k]`, and an address built from t, k and `indices[t]`. So I can hash all leaves in one `hash::lanes::hash_many` batch, then run kH batches, one per height, each across all trees. I keep a fixed array of Digests, one per tree, and overwrite it in place. The hypertree verifier is moving to the same per-height batching, so the two stay alike. I could instead batch inside each tree's climb, but that fails: a climb is strictly serial. Across trees is the only direction with independent work.

The addressing has to match `fors_node_hash` and `fors_address_word` exactly, or valid signatures will stop verifying. The leaf sits at height 0 with index `(t << kH) + indices[t]`. The parent produced at step k sits at height k+1 with index `(t << (kH - k - 1)) + (x >> (k + 1))`. I still need to check that this is how `fors_node_hash` lays out its tree-offset index. Left and right are chosen by bit k of x: if the bit is set, the sibling goes first. I also need to check that the helper writing the address into the buffer matches `fors_address_word` byte for byte, and that the leaf and node input lengths fit the same prefix layout.

On edge cases, the auth-path length check used to sit inside the per-tree loop, and an empty optional from `root_from_auth_path` also rejected. I now check every entry's `auth_path.size() != kH` up front, after the digest but before any leaf or node hashing. That should cover every way the old climb could fail, but it is worth confirming that `root_from_auth_path` had no other failure path. For the final hash, the Digest array laid out contiguously in tree order gives the same bytes as the old concatenated vector, as long as Digest is a plain 32-byte array with no padding. `sizeof(node)` then equals trees × 32.

For tests, the main guard is that sign-then-verify round-trips and returns the same public key, tree index and leaf index as before. A check that compares this path with a tree-by-tree recomputation through `fors_node_hash` would pin down the addressing. Flipping a byte in one secret, in one auth-path node, or at a low or high height must still reject. A wrong auth-path length in any entry must also reject. Running on both the vector and the portable permutation is worthwhile, since the batched hasher dispatches between them.